When the counter asks whether to add demonstration data ("系统检测到，您还没有添加基础数据，是否添加体验数据，体验后体验数据可删除"), the question box wraps the sentence and leaves its last character alone on a second line. That looks broken. A single-line question of sensible width should show whole on one line in the message box.

Today make_message_box only widens the box for its title bar, by putting a spacer of the title width plus room for the buttons into the grid layout. QMessageBox picks the label's width by its own heuristic. Chinese text may break after any character, so a sentence slightly longer than that width spills a single character onto a new line. The fix belongs in the label: when the text has no newline and its one-line advance plus a small margin is at most 640, I set that as the label's minimum width. Texts that are longer, or that already contain their own breaks, keep wrapping as before, so a very long message cannot stretch the box across the screen.

The existing test for the title bar already hides its box at the end. A new test opens this exact demonstration question with Ok and Cancel buttons, finds the qt_msgbox_label child, and checks two things: the label is shorter than two line spacings, and it is at least as wide as the text's horizontal advance. That pins the sentence to one line.